The vosyncloc tool cannot report its own version. A user who wants to check which build is installed, for example when filing a problem report, has nothing to run. The tool should accept a `--version` option that prints the tool name and the project version, then exits successfully.

Today `describeOptions` declares only "help", "json" and "location". `parseCommandLine` fills `CommandLine` from those three and renders the help text when `--help` is given. There is nowhere to hang a version request. I want a plain "version" switch that takes no value. I declare it last so the help lists it after "location", and `parseCommandLine` sets a new `version` flag the same way it sets `help` and `json`. Because the declaration order is what the help listing follows, I'll note that order in the header.

`composeOutput` then checks the flag right after help and before any `SyncLocations` work. This keeps the version, like the help, from touching the disk or logging anything, and gives the precedence help over version over queries and listings. The version string comes from the build as a macro, with an `#error` if it is missing, rather than being hard-coded. Tests should pin down several cases. `--help` still wins alongside `--version`. Prefixes like `--v` and `--ver` work, and `--v` `--h` still gives the help. A query combined with the version is ignored even for an unknown key. `--version=1` is rejected. `--version a b` still reports the location given twice. A write to `/dev/full` fails for `--version` too.